The FILE Copy dialog has four problems. Pressing Enter does nothing, so the user has to click 実行 to start a copy. The dialog opens wherever the window system puts it, not over the window that opened it. Its status bar is indented by the dialog margins instead of running along the whole bottom edge, unlike a normal status bar. When copying all images from an archive fails because the chosen file is not an archive, the user gets no explanation. The other image dialogs should behave the same way in all four respects.

Today `MakeButton` calls `setAutoDefault(false)` on every button, and nothing is marked as the default. Enter in the directory combo or the folder view therefore presses nothing. I'll make `btnGo_` the default and stop turning auto-default off. Auto-default keeps its usual dialog meaning: while Cancel has focus, Enter presses Cancel, and everywhere else it runs the copy. That is the behaviour I want. Making Go the default while auto-default stays off would let Enter start a copy even with focus on Cancel, which is worse.

The layout puts everything in one `QVBoxLayout` with margins 10, 10, 10, 0, so `sbStatus_` sits inside the side margins. I'll move the target row, the middle area, `lblFile_` and `pbCopy_` into an inner body layout. It gets margins 10, 10, 10, 6 and a middle stretch of 1. The outer column gets zero margins and zero spacing and holds only the body and the status bar. One catch: a nested layout takes its spacing from its parent, and the parent now has none. So I set the body's spacing to 6 explicitly and leave a comment saying why. Otherwise the controls would end up packed together. The KDI and KZI forms need the same restructuring so the dialogs match.

For placement, `Run` will take the owner widget and call `PlaceOver(this, owner)` after `Prepare()` and before `exec()`. I don't want to rely on a parent chain, because the form may not be parented to the window that launches it. Every caller of `TCopyForm::Run` then has to pass the owner, and those call sites still need a look. A null owner should be handled inside `PlaceOver`; I need to check that.

For the archive case, `kdl::CopyAllImages` returns a negative value on failure, and the form simply passes it through. The prompter may already have shown a specific error, and a generic "not an archive" message on top of that would be noise. So I record `context_.prompter.MessagesShown()` before the call. On a negative result I pass that count, together with `context_.work.archive.path`, to `SayIfNotAnArchive`. It can then say something only when nothing was shown during the call and the path really isn't an archive. The same pattern goes into the view form's TEST listing. The case needs braces now that it has locals. The other cases are unchanged.

Tests should cover these points:
- Enter with focus in the directory combo triggers `btnGo_`.
- Enter with focus on Cancel cancels.
- The status bar's width equals the dialog's width.
- The dialog is centred over the owner.
- A whole-archive copy from a non-archive file shows exactly one message, and no extra one when the prompter has already reported an error.